When a wave component is computed, every eigenpair solve builds its own shifted-elimination workspace, and the count memo keeps yet another one. Across the loop over components, that means repeated setup of large square-matrix storage for no gain. I want the counting and the eigenvector solves in that loop to share one workspace, with the results unchanged. The eigenvector solve should also stop copying the caller's output series just to get scratch space, and on a fault it should leave that series as it was.

Right now TCountMemo owns its own elimination scratch and is built from just the matrix and its order. EigenvectorFor declares a fresh TShiftedElimination on every call. In WaveComponent's loop over R components, that is one workspace for the memo plus one per eigenvector. The eigenvector solve also starts from a copy of V (TSeries vector = V), which costs a copy of the caller's series only to get somewhere to write.

I'll have the memo take a caller-supplied TShiftedElimination. Its member becomes work_ instead of scratch_, and the memo is constructed as TCountMemo(A, n, work). KthEigenvalue keeps its signature and supplies a local workspace. EigenvectorFor becomes a thin wrapper over a new entry point that takes the workspace. WaveComponent then passes the same workspace to both the memo and each eigenvector solve. Sharing is sound because CountBelow reads work_.B right after its own Eliminate and only caches the resulting count. Later eliminations that overwrite B cannot corrupt the memo. I'll switch the include to EigenSolverWork.h, where the shared pieces presumably now live. Any other users of the old header or the old memo constructor still need a look.

For the vector I'll use a fixed TCheckedArray of MatrixOrderCapacity instead of a copy of V. An order beyond that capacity has already faulted inside Eliminate, so indexing up to n - 1 stays in bounds. Because the vector is built aside, V keeps its entries when a fault ends the solve. Tests should pin down four things: WaveComponent output is identical to computing with separate workspaces, KthEigenvalue and EigenvectorFor results don't change, a fault leaves a preset V untouched, and an interleaved count after an eigenvector solve returns the same value.